The game's behaviour when it can't open a window has no coverage. If a display is named but can't be reached, the game should stop with a clear fatal error. The message should read "Error creating the game window: SDL video initialisation failed", and the exit code should be 100. Before exiting, it should still go through the orderly shut-down for whatever it had started. The shut-down should also not tear down a window's video resources while the graphics device may still be using them.

The executable tests start the game through `run_game`, which always sets `TORVANE_HEADLESS=1`. So every run skips real video, and the path where SDL video fails to come up is never exercised. I want an optional `display` argument. When it is given, the child unsets the headless variable, forces `SDL_VIDEODRIVER` to x11, drops `WAYLAND_DISPLAY` and sets `DISPLAY` to the given name. Dropping the Wayland variable matters because otherwise SDL might reach a real compositor and succeed. The default stays null, so existing callers keep running headless. I'll use ":97", which is probably not a live display on any test machine. The marker is a string the game never prints, so the helper waits for the process to exit on its own. The test asserts that it did exit rather than being killed.

The test pins down three things. It checks the exact fatal message, including the "TORVANE! 0.20 - FATAL ERROR:" prefix. It checks exit code 100. It checks that the shut-down messages follow the error in order: "closing...", "closed scene", "closed Steam API", "closed d3d", "closed all systems". That order shows the orderly shut-down still runs after a start-up failure.

The same shut-down path raises a related ordering problem. `DestroyWindow` currently destroys the SDL window immediately. The device may still hold a GL context made on that window, and it releases its resources later in the shut-down, so the window can go away under it. I could reorder the shut-down so the device is released before the window, but the order above is deliberate. The simpler fix is to hide the SDL window in `DestroyWindow`, keep it in a list, and destroy the list in `win32_platform_stop` just before video is stopped. The window record still stays allocated, so stale handles held elsewhere don't dangle. The header comment for `win32_platform_stop` needs updating to match.